An ad export fails outright whenever a file or link stands in the job folder under the name "PlacedImages", even when the ad has no embedded colour profile and so writes nothing there. Such ads should go out regardless of what stands under that name. When a profile does have to be written there, the failure should name what is in the way and give the system's reason.

Today Export passes placedImages to files.Begin together with the folders of outputFile and pageItemFile. So the "PlacedImages" folder is checked and held before anything is written, and it only gets watched afterwards. Because of that, a stray file under that name stops every export, including one that never writes a profile. I am dropping placedImages from Begin and keeping WatchFolder. The folder then only matters where WriteEmbeddedProfile actually puts a file there, and the hold happens at that point. In that function, when the folder spec is invalid, a transaction is given and folderError is ENOTDIR or EEXIST, it falls back to jobPlacedImagesFolder. That way the error names the thing standing in the folder's place rather than a bare "PlacedImages/…" path.

Along with this, Stage now hands back an open platform::OutputFileStream instead of a path. Writers then go straight into the staged file, and a failure keeps the stream's error. For the page-item file, WritePageItemFile takes that stream plus m_job->pageItemFile.path() so messages still show the real name, and its signature needs updating. The embedded-graphic writer needs a stream adapter over the staged file. Tests should cover three cases. First, a plain file named PlacedImages with an ad that has no profile: the export succeeds and leaves that file untouched. Second, the same setup with a profile: it fails with a write error naming that path. Third, a failed page-item write reports pageItemFile's path along with an error number.